The root window's Paint sets up the clip and then draws nothing. The comment there says the controls' layer rendering draws the tree, but nothing calls it, so windows paint blank. Painting should draw the control tree again, with floating controls on top in Z-order, each with its own opacity.

Today LRootWindow::Paint works out a clip from the root control and the invalid region, then returns with only a comment saying the controls' layer rendering draws the tree. Nothing calls RenderLayer, so nothing appears. The clip also comes from GetLocalBounds, but it is used with mRelative false, so it should probably come from GetBounds. I'll add a private RenderControlTree in the header and a member collection, mLayerControls, that RenderLayer fills with the floating controls it skips. I hold the root in a local RCPtr because a control's hook may replace the tree while it draws.

The collection is shared with the nested passes, so I copy it out and empty it before drawing. I stable-sort the copy by mZOrder so that equal orders keep the order they were collected in. I draw each one in its parent's child space and clip it to its own bounds. A guard pops the pushed state even if a control throws. After each floating control, its own collected controls get drawn. A paint that breaks off can leave entries behind, so ReleaseInnerReferences clears the list. Tests should check the Z-order, the tie order, nested floating controls, and that the renderer state is balanced after a throw.